When a statement fails because the server connection has dropped, or because it waited too long for another user's lock, the query code just throws the driver's text. Nothing else happens. A dead connection stays open, so every later statement also fails until the program restarts. A lock timeout on SQL Server can leave a transaction open that keeps holding its locks. Every failed statement should get the same handling. A lost connection should be closed so the next statement reconnects, and a busy failure should roll back what it left open. The user should see the Polish message for the kind of failure.

Today every failure point in SqlQuery::runStatement that has a QSqlError, and in execBatch's commit and post's prepare and exec, builds its text through a local errorText helper. That helper wraps DbError::textOf with the "Błąd wykonania polecenia SQL" fallback and returns the text, which the caller then throws. The connection learns nothing from this. If the link broke, DbConnection still counts as connected. If SQL Server gave up waiting for a lock, the transaction the statement was part of is still open and still holding its locks. The error is only a string, and the object that could act on it, the connection, never sees it.

The connection is now getting a statementFailure(error, fallback) method. It classifies the text. It also checks isBroken() when the text alone does not say the connection was lost. For a lost connection it disconnects. For a busy failure it rolls back, always on SQLite and on ODBC only when a transaction is open. It returns the DbError to throw. So the job in this file is to route every failure through that method and never throw the driver text directly. I am replacing errorText with a plain failedStatement string that is passed as the fallback, so the wording stays in one place. I rejected doing the classification here: posting, batches and other stores would each need a copy, and the connection already knows its engine and transaction state.

Two paths fail with a DbError instead of a QSqlError. One is readSqliteRows on the SQLite fast path. The other is RowReader while it fetches rows, where a lock or a dropped link can show up partway through a result set. Both need the same treatment. I will catch the DbError, wrap its message in a QSqlError of type StatementError, and pass that to statementFailure. Without this, a busy error that surfaces during reading would skip the rollback and the reconnect. Wrapping keeps the message text, so classification still works on it. Any exception that is not a DbError passes through untouched.

execBatch's own rollback goes through mConnection->rollback() instead of db.rollback(). The connection's version closes the connection when the rollback fails while a transaction is still open. That covers the server ending the transaction itself, where we would otherwise carry on outside autocommit with nobody committing. A failed commit also goes through statementFailure. In post I am adding mConnection->ensureConnected() before building the QSqlQuery. Other paths probably already connect first, but post reaches database() directly. After a lost connection has been closed, post must reconnect and not run on a closed handle. ensureConnected refuses to reconnect silently when the broken connection was inside a transaction.

One edge case: statementFailure may disconnect, so the QSqlQuery q in runStatement then refers to a database that has been closed. Building the exception first and throwing right after keeps that ordering safe, because q is not used again. Another: in the non-reading branch the while (q.nextResult()) loop still ends with a lastError check. It goes through statementFailure as well, so a lock timeout partway through a batch is handled.

Tests should cover three things. First, a statement blocked by a second connection's lock fails after the lock timeout, which tests shorten through setLockTimeoutMs, with the busy message. Afterwards the connection must not be left in an open transaction, on both SQLite and SQL Server. Second, after a forced connection loss, the next statement reconnects and succeeds. Third, post after a lost connection either reconnects or, inside a transaction, reports the lost-connection message instead of silently carrying on.